The CM05 record builder quietly takes the version digits that end every record from the program's global version text, not from its caller. That makes the record depend on hidden program state: a caller cannot say which version to stamp, and tests must set the global first. The builder should take the version as an explicit input and use only that, while the print path keeps stamping the program's current version. Tests should prove that the global no longer affects the result. The sibling CM01/02 and CM03/04 builders should follow the same rule.

Today `printing::Registro_CM05(base, n)` needs only the database and the form number. The record still ends with version digits, though. With the fixture's "Versión 00201" it ends in "002015", so the builder probably reads `VarVersion` itself. The record headers are moving under `printing/model/`, and a model-level builder that reaches into program globals does not fit there. The version should come in as a parameter, as the form type already does for the CM0102 and CM0304 builders.

I could give the parameter a default of `VarVersion`, but that keeps the hidden dependency and lets callers forget it. I would rather make it required. Every caller then has to choose. `Armar_ManchaCM05` in the print road passes `VarVersion` explicitly, so its output does not change. The integration fixture that rebuilds records for comparison also passes `VarVersion`, and so does the annual staging test that checks a fifty-character name. The CM0102 and CM0304 builders get the same extra argument so the three stay alike. The include paths in those files follow the header move.

The record tests need one version value that both the builder and the program share. I will put a single inline constant in the staging support header, holding the same "Versión 00201" text. `RecordTest::SetUp` will assign it to `VarVersion` instead of repeating the literal. That way the print road, which still reads the global, and the direct builder calls agree on the value. The header comment needs rewording to say what each of the two now means.

The CM05 test must pin down the new behaviour itself. It sets `VarVersion` to a deliberately different "Versión 99999" and calls the builder with "Versión 12345". It restores the global straight after the call, before any ASSERT, so a failing assertion cannot leak the changed global into later tests. Then it checks that the last six characters are "123455" and that everything before them matches the baseline record. The failure cases must still report the same fallas when given the constant: unknown number, missing padrón row, over-long activity line, dropped table and missing address. The existing checks that nothing is shown and the globals stay untouched remain as they are.